In the pre-drawing tests, two single-statement `if`/`else` branches around gtest assertions have no braces. The `EXPECT_*` macros expand to an `if`/`else` themselves, so compilers can warn about an ambiguous dangling else. These branches should read unambiguously and build cleanly with warnings on.

In `OnlyTheBuildsOwnSheetIsDrawnAndOnlyForItsBytesAndSize`, the `EXPECT_EQ` on `okunan.ozet` runs under a bare `if (d.okuma == dosya::Okuma::Tamam)`. In `TheViewTakesThePageDrawnAheadOnlyForTheSameBytesAtIts…`, the `else` branch that waits with `QTest::qWaitFor` for the viewport to match `beklenen` is a lone unbraced statement. gtest's assertion macros probably expand to an internal `if`/`else` switch, and that is what typically triggers GCC/Clang's ambiguous-else or misleading-indentation warnings. With warnings treated as errors, that can break the build. In the second test it also reads oddly next to the braced `if` branch.

The fix is to put braces around both bodies. I am not restructuring the logic or moving the hash check. The behaviour stays the same: the SHA-256 check still runs only for `Tamam`, and the 30000 ms wait still runs only when `d.alinir` is false. No new test is needed. The point is that the file compiles without those warnings and the existing assertions keep passing. Other test files may have the same pattern and are worth a look.